Each journal entry's origin (host, user name, program version, process owner) is worked out again on every begin() call, even though none of it changes while the process runs. It should be worked out once when the journal opens, then reused for every exchange.

Today Journal::begin takes the mutex, calls CurrentProcessOwner(), calls CurrentUserName(), and builds the origin record inline together with options_.programVersion before handing it to store_->begin. The constructor already calls CurrentProcessOwner() to get `self` for abandonSending. So the process-owner lookup runs once at construction and again on every exchange. Host, user and program version are fixed for the life of the process. Repeating the lookups under the lock only adds cost and leaves room for entries to disagree if a lookup ever returns something different.

I'll add an origin_ member and fill it in the constructor from `self`, CurrentUserName() and options_.programVersion. It has to be set after `self` is obtained and before any begin can run. Then begin just passes origin_. I'm reusing `self` rather than calling CurrentProcessOwner() a second time, so the origin and the abandon check describe the same owner. The header needs the new member, and its type should match whatever store_->begin expects. A test should check that entries from several begin calls carry the same host, user, version and owner as the constructing process.